Third-party login windows have no application-wide owner. Their lifetime is not tied to the run of the application, so they cannot be reached while the app runs and are not torn down in an orderly way at shutdown. The app needs one owner for them that exists for the whole run and is released cleanly on exit.

Today run_application creates its long-lived services as unique_ptrs on the stack: the downloader, the delay-delete helper and the transmission tasks manager. After the message loop ends and set_kit_running(false) runs, it resets them one by one, in the reverse order of creation. Third-party login windows have no place in this setup, so nothing owns them for the life of the process.

I'll add a third_login_window_manager, created right after tasks and reset first during teardown, before tasks. That keeps the existing reverse-order rule, so it goes away while the older services still exist, which probably matters if it depends on them. I'm using the same unique_ptr pattern as the neighbouring services instead of a lazy static, because an explicit reset gives a known destruction point; a static would be destroyed after the other services are gone. The manager type and the login/third_login_window header are in other files. I still need to check that the manager's constructor and destructor are safe to run when no third-party window was ever opened.